On a virtual board, the main window has no way to see the board's pins: the port levels, the input pins the user can flip, and the analog inputs they can set. Add a dockable Board Panel that the user can show or hide from the View menu. It should be offered only when a virtual board is present, and a panel left open on a virtual board should not reappear in a later run that has no virtual board.

Today the main frame's header declares the toolbar, the status panes and the MDI child handling, and the command table covers views such as the disassembly view. Nothing there covers the board. I'll forward-declare CBoardPanel and add a boardPanel_ member with a boardPanel() accessor so tests can reach it. I'll also add an OnBoardPanel handler and a boardPanelState query, following the same pattern as toolBarState and statusBarState. In create(), I build the panel from the app's session and dock it with dockToolWindow, like the other tool windows. The handler then just toggles the dock's visibility. The command is enabled only when the panel reports available(), and it is checked only when its dock is not hidden. I'll connect the dock's visibilityChanged signal to updateCommandStates so the check mark stays in step when the user closes the dock.

The awkward edge case is restoreState: a saved layout from a run on a virtual board would reopen the dock. So in restoreLayout I hide it again whenever the panel isn't available. The menu entry, the status string and the check-command list also need kBoardPanel. A test should pin down three things when there is no virtual board. The panel must exist but be unavailable. The command must be disabled and unchecked, and the dock hidden. After the dock is shown and the app is restarted, the dock must still be hidden and the panel must not be polling.